On a purchase return with negative stock refused, each line picked from a purchase bill is cut down to what its lot still holds. If the lot's stock cannot be read, that failure goes unnoticed. The line comes in anyway, cut against a figure that was never really read, and it holds pending quantity. The wanted outcome is that such a pick brings in no line, holds nothing, and tells the user that the stock of the picked lots could not be read. Nothing should be guessed.

Today appendPickedLines appends each picked line, limits it by its bill line, then calls cutToLot. With negative stock refused, cutToLot takes the room from lotRoomFor and clamps paid, then free, to it. lotRoomFor can probably report a failed read, but cutToLot never asks, so qMax(0, …) turns a failed read into a figure. The line keeps a made-up quantity and calls updatePendingQuantity. In the entry screen, m_pickedLines is set before the append and nothing reports a failure.

I will pass a read flag through cutToLot into lotRoomFor. When the flag comes back false, cutToLot returns without cutting, and appendPickedLines records notRead in PickCuts and stops at that line. I could skip only the unread line and keep the rest. But a partial pick would leave the user unsure what came in. So I remember rowCount() before the loop and remove every row appended after it, making the pick all or nothing. Earlier lines in the same pick have already gone through updatePendingQuantity, so I need to check that removeRow releases their pending quantity. The test checks that nothing is held afterwards.

PurchaseReturnEntry has to report the failure through ReadFailure and return before it sets m_pickedLines or runs totals. The header comment and PickCuts gain notRead. The test turns negative stock off and breaks the BALANCE_STOCK column of ITEMS_STOCK. It then checks that notRead is set, the row count is unchanged, holdsPickedLines is false, and pending sale quantity for the lot is 0.